The desktop application's classes were renamed and reorganised into new folders, so the shared test helpers no longer compile: they include the old headers and call the old application and main-frame API. Beyond that, every desktop test has to start the whole program just to exercise one view or the document, which makes them slow and hard to pin down. The helpers should work with the new structure, let a test build a single view or the document without any window, count how often the Open and About dialogs are requested, and find a fruit subject's position by name.

Today the helper header pulls in the old application, main frame, document and view headers and exposes them through AppHarness: Start returns the old application type, Frame returns its main frame, and Doc, View and List reach through it. Start sets the main frame's clock for quick find. All of that now has new names. The application is Application with a Start method and a Window, the document is Document reached through CurrentDocument, and the views are EntryView and SubjectListView. Quick find has its own QuickFindBar, which owns SetClock. The includes and these accessors have to follow. I'll rename Frame to Window and add a QuickFind accessor, because the harness now sets the clock on the bar instead of the window, and tests that type into quick find need to reach it.

The bigger need comes from the view constructors. EntryView now takes a TomeReader, a PageSettings, a PageFolder and a UserDialogs directly, plus an optional parent. A test can therefore build one view without an application, but only if something supplies those four pieces and a temporary folder to hold the tome and the page file. I'll add a small class that owns exactly those pieces: the reader, default page settings, the page folder and scripted dialogs. Its constructor should stop the test with qFatal if either the temporary folder or the page folder is invalid, in the same way AppHarness treats a bad folder. I could instead route every test through AppHarness, but that starts the program, writes a settings file and builds the main window, which is the overhead these tests are meant to avoid.

Opening the fruit tome should build it only once per instance and then open it read-write in the reader, so a test can reopen it without rebuilding. PageBytes duplicates the harness's version, but it reads from the collaborators' own page folder. The view's source is what tells a test which page and fragment it shows. That logic lives in AppHarness::ShownPageName today, so I'll make it a free function taking an EntryView and have the harness method forward to it. A view built on its own can then use the same check.

Tests that exercise the Open and About commands currently cannot tell whether the dialog was asked for. ShowAbout does nothing at all, and ChooseFileToOpen returns an empty string once the scripted answers run out. I'll add counters for both. The open counter has to go up on every call, including a cancelled one, so it is incremented before the answer is picked.

Many tests refer to fruit subjects by their row number, which hides intent. A lookup that scans FruitLines for a line starting with the subject followed by a tab gives the index in tome order. The tab check prevents a short name from matching a longer one that begins with it. An unknown name returns -1, which a test will notice as soon as it uses it.

The benchmark's main also uses the old names and the main frame's quick-find entry point, so it has to move to Application, Start, OpenFile and QuickFindBar::TypeCharacter as well. Tests should pin these points down: the counters rise once per request, including when the Open dialog is cancelled; Fruit finds the first and last subjects and returns -1 for a missing one; a view built from the collaborators shows a subject, writes the page file and reports the page name with the findloc fragment when a find mark is given; and the full-program tests still pass through Window and QuickFind.